When a game has a small screen, the debug overlay is drawn with the same roomy padding and spacing as in a large one. It takes up much of the picture, and the game is hard to watch while debugging. In a small game the overlay should sit tight against the corner with compact spacing, so more of the game stays visible around it. Large games should look as they do today.

Separately, the form presenter now has to work with the runner's frame host. That lets a form the game opens hand control back between frames, so the presenter must be given that host when it is built.

Today DrawOpenForms places the debug window at 8,8 on first use and sizes it to at most 560 by 340, clamped to the area minus 16. It always uses the default ImGui window padding, frame padding and item spacing. In a tiny game those defaults take up a large share of the area, so the panel looks cramped and also hides the game. I treat a game as small when its width is under 480 or its height is under 360. For those games I push tighter WindowPadding, FramePadding and ItemSpacing before Begin and pop all three after End. I use the same cutoff the player menu's Draw uses, so the runner's overlays behave alike. I also turn the 8-pixel margin into a named value used for both the position and the size clamp. Its value stays 8, so large games get exactly the same position and size as before.

The pushes and pops must stay balanced, because an unbalanced style stack trips ImGui's checks at the end of the frame. So the pop goes right after End, under the same `small` flag, with a count of three that matches the pushes. Nothing returns early between the two. One edge case remains: in an area under 16 pixels in a dimension, the size clamp still goes negative, as it did before. I leave that as it is here.

The constructor also gains a platform::IFrameHost& stored in host_. The forms are moving to a frame-at-a-time model where a game's form hands control to the host between frames, and the presenter is what drives that. Every place that constructs CGuiFormPresenter, probably the runner setup and any test fixtures, has to pass a host. Tests should pin down three things. A small area leaves the style stack balanced across a frame. A large area keeps the old window placement. Construction with a host still restores the hidden pointer in the destructor.